Dumping the tokens of a large program assembles the whole dump in memory before writing anything. That dump is many times the size of the source, so big inputs spend a great deal of memory and may fail outright. The token dump should stream to the output file as it is produced. If producing or writing it fails partway, no partial dump file should be left behind.

Today write_token_dump passes a lambda to write_dump, and the lambda calls zrv_compiler_dump_tokens. That function sizes one string builder for the entire dump, appends every token line, and hands the finished string over, presumably to be written with zrv_file_write_all. Peak memory therefore grows with the dump, and the dump far exceeds the source. Shrinking the estimate would not help, because the whole text still lives in memory at once. So I will emit the dump in fixed-size pieces (1 << 18 bytes) through a callback, zrv_compiler_dump_tokens_in_pieces, built on the dump_entries and cursor_over helpers. The callback writes to a file writer that is opened, written and closed with a keep flag, and zrv_file_write_all becomes a thin wrapper over that writer.

The tricky part is reporting errors correctly. A failure inside the dump, such as a bad token list or running out of memory, should come back as itself. A failure to write a piece should be reported the way write_output reports output errors. The callback therefore records write_failed. Close runs with keep false whenever the dump fails, so the partial file is removed. If only close fails (a failed flush), that failure goes through write_output as well. Tests should check that pieces come out in order, that an unkept file is gone afterwards, that opening a directory path fails, and that a closed writer rejects writes.